Placing a command's file into a region's buffer is handled only inside the command-line session. That logic works out an implicit base for a HEX, S-record or ELF image, reports when the image fits no base, and turns image and file errors into messages that name the file, base and region size. It is needed elsewhere too, for example by the Python module, and it must behave the same there. Reading a command's file and placing it should work identically in every front end, with the same messages and the same split between usage errors and file errors.

Today `TCliSession::PrepareBuffer` does the whole placement itself. When there is an image and no `--base`, it calls `ImplicitImageBase`, declared in the session header. If that yields nothing, it fails with `ExitCode::Usage` and a message giving the image's address range, the region name and size, and pointing to `--base`. A non-zero implicit base is logged. It then calls `PlaceFileInRegion` with a local `TNoTracking`. A `TImageError` is mapped to `ExitCode::FileError` with the base and region size appended. A `TFileError` is mapped the same way, with a hint about `--pad` or about an over-long file. Reading the file in `ReadInputFile` separately runs `ReadWholeFile`, `DetectImageFormat` and `ParseImage`. None of this can be reached from outside the CLI.

I'll move both halves next to `PlaceFileInRegion` in the buffer-file code. `ReadCommandFile` returns the bytes plus an optional image, and rethrows an image parse error as `TFileError` prefixed with the path. `PlaceCommandFile` takes an optional base and the region name and reproduces the same message text. It signals failure through a `TPlacementError` whose `Usage` flag keeps the distinction between usage and file errors. Mapping that flag back to an exit code belongs to the caller. That way the session keeps its `Failure` calls and the shared code carries no CLI exit codes. I could instead return a result struct, but an exception matches how `PlaceFileInRegion` already reports trouble. `ImplicitImageBase` and `TNoTracking` move along with it, and the session header drops its declaration.

`ReadInputFile` changes too. It now reads the whole file inside the firmware-update branch only, and otherwise calls `ReadCommandFile`. The "--base applies to HEX…" usage error moves after the read and depends on whether an image came back. As before, that error appears only when the file was read successfully. The Read command and commands taking no file still return early in `PrepareBuffer`.

Tests should pin down several things. The usage exit code and exact text when the image fits no implicit base. The "base 0x…" log line appearing only for a non-zero base. An explicit base bypassing the implicit calculation. The image-error message carrying the base and region size. The two `TFileError` hints, chosen by comparing file length against buffer size. The raw-file `--base` usage error.